Joining a video room in the app always fails today with a plain reason, because rooms are only stubbed out until the LiveKit client lands. Now that the LiveKit client exists, the app should actually join video rooms. Their camera and microphone should come from the same media engine calls use, and their audio should play on the same output as calls, so rooms and calls behave consistently.

Today AppRuntime builds m_roomFactory in its member initialiser list as a PlaceholderRoomFactory, and every join attempt fails with a fixed message. I am switching it to rooms::LiveKitRoomFactory. That factory needs a LiveKitRoom::Engine to draw captures from, and the engine a call uses is the deferred backend. That backend only exists once the constructor body has set up m_deferred. So I can't keep the factory in the initialiser list. I create it in the body, after m_deferred is assigned and the deferred backend is handed to m_media, and before AppServices is filled in, since services probably reads the factory. I pass m_deferred itself and not the engine's eventual real backend. That way room captures wait for the WebRTC engine just as a call's do, instead of racing the first-frame construction.

For playback I take the audioSink from gst::GstMediaOptions::fromEnvironment(), so room audio follows the same environment override that call audio uses. The factory also takes *m_scheduler, which has to be constructed before this point; I should check that it is. The placeholderrooms include goes away here and livekitroom comes in. A test should confirm that joining now produces a live room instead of the placeholder failure. It should also check that remote audio plays through the configured sink and that our own audio is not played back.